The headers under model/ and ui/ sit in one flat directory each, so state, rules, map and toolkit code are mixed together. Group them into subfolders by concern, and move the ui/ and game/ files, so the layout shows structure and stays easy to find. Every include must keep compiling.

Today this file pulls in model/map_tallies.h, model/codes.h, model/game_state.h and operations/unit_reorganisation.h from their flat locations. Once the headers move, map_tallies.h goes under model/rules, codes.h and game_state.h go under model/state, and unit_reorganisation.h goes under operations/ground. Any include still on the old paths will fail to compile. The fix is just to rewrite those include paths. I'm not keeping forwarding headers at the old locations, because that would hide stale paths and leave the flat layout half in place. While I'm here I'll also put the map_tallies include back in alphabetical order, since it currently sits out of place above the ai_operations include. The ai_planner and ai_operations includes don't move.

Many other sources need the same rewrite: tests, turn_strategy, the spending limit code and UI fixtures. Some of those point at ui/toolkit, ui/map or game/. No behaviour changes here. The real check is that the whole tree builds cleanly and the existing test suite still passes, so no include still points at the old paths.